The print dialog prints a work sheet whenever its box is ticked, even when the memorial's cemetery permit does not allow fixing yet. The work sheet sends the memorial out to be fixed, so printing it without a suitable permit risks fixing a stone unlawfully. Before the work sheet prints, the user should be warned about the permit state and given the chance to go on anyway or stop.

Right now, PrintButtonClick in TPrintWhatForm runs reports::WorkSheet whenever WorkSheetCB is checked. It never looks at the order's permit. The order window is getting a permit check when an order is marked complete. It goes through cemetery::goOnDespitePermit with a checkpoint. I want the work sheet guarded the same way, because the sheet is what sends the memorial to fixing. I'll use the shared warning helper with a WorkSheet checkpoint rather than writing a second dialog here. That keeps the wording and the override behaviour in one place, and the helper decides which permit states are bad enough to warn about.

The print form has no order view of its own. So I'll take the header from reports::orderHeadView() and the connection from reports::orderConnection(), and build a PermitStore from that connection. If there is no header, or it is empty, I return true so printing goes ahead as before. Only the work sheet is gated. If the user declines, the invoice, statement and the other ticked reports still print. A test should show that a declined warning skips only the work sheet, and that a permitted order prints it with no prompt.